A device reports git failures through a single "last problem" string that every commit or history read overwrites. Concurrent or later calls lose each other's reasons. Each keepVersion call should answer with its own reason. The Lua binding should return both whether the text was kept and why not.

Right now DataSourceDeviceBase keeps a mutex-guarded refused_ string, set through Refused and read back through getGitProblem. A caller that wants to know why keepVersion failed has to call getGitProblem afterwards. By then another commit or history read may have replaced the reason. The history test in this file also checks getGitProblem after a failed commit caused by index.lock and after the next save succeeds. I am dropping getGitProblem and the shared field from the interface rather than keeping them in sync. keepVersion will return a version::GitResult<bool> that carries the value and its own problem. The announcement payload's "reason" already carries the commit failure, and readGitHistory pages already say why a read failed, so the shared state adds nothing.

I am removing the getGitProblem assertions here, while the payload "reason" checks stay. The Lua keepVersion binding needs a custom body that pushes two results. Lua scripts that call getGitProblem probably need updating. Tests should pin down that each call's problem holds no matter what earlier calls hit: an index.lock reason, a refused path, and "" when the call works.